The demo panel shows the plugged-in emulated writers and lets me change their mode and faults. It does not show what a writer actually stores. After a Config Save, I can't see whether the files or config.ini on the selected writer changed. I want to see the writer's stored files and its current config.ini in the panel, so a save or initialization can be checked by eye and captured in screenshots.

Right now DemoPanel only offers the writer list, plug and unplug buttons, the contact mode combo and the silent-fault checkbox. showSelected returns early when nothing is selected and otherwise only syncs those controls. Nothing reads the writer's files back. A writer changes its files on its own, when the configurator saves or initializes it, and the panel gets no signal for that. So refreshing only on selection change would go stale. I'll add a read-only, unwrapped monospace text view and a showStoredFiles method. It lists each file name with its byte size, or "(no files)", then shows config.ini decoded through the code page with carriage returns stripped.

A 500 ms QTimer re-runs showStoredFiles, which polls because the writer has no change notification. To avoid flicker and losing the scroll position, the text is only reset when it differs. showSelected has to call showStoredFiles even when no writer is selected, so the view clears. The header needs forward declarations for QPlainTextEdit and QTimer, and the window grows. A screenshot run of load then save should show the edited config.ini on the selected writer.